The constructor signature of TScreenReaderDriverSpeechd is wrapped across two lines, with the last parameter on its own continuation line. That no longer matches the project's formatting, which allows a longer line width. Reflow it onto one line so the file matches the formatter and future diffs stay clean.

The TScreenReaderDriverSpeechd constructor declaration spans two lines. The break falls after the ASpeech parameter, and ABraille is aligned under the opening parenthesis. The line width we use now fits the whole signature on one line. The initializer list already runs long on single lines that create FPresence, FSpeech and FDisplay, so the wrapped signature is probably an older formatter setting that nobody re-ran here.

This is purely whitespace. The parameter types, names and order stay exactly the same, and so does the base-class call to TScreenReaderDriver and the member initialization. Behaviour and ABI are unaffected, so no test change is needed beyond the build still compiling. I would rather run the formatter over the whole file than hand-edit one line, because that catches any other drift. I should check whether other driver sources still carry the old wrapping and whether the formatter config needs updating to match.